When this process is killed outright (SIGKILL, a crash), the copies it started as children keep running on their own. On Linux nothing tells them their parent is gone, so a device's run can go on unattended with no one reading its output. When the starting process dies, each child should be asked to stop the same way an interrupt asks it, so it leaves through its normal exit path. Starting a child should otherwise behave as it does today: same descriptors, same signal setup, and the same error reported when the program cannot be started.

Today ChildProcess::Start on POSIX builds everything with posix_spawn. Standard input is opened on /dev/null and the two pipe write ends are dup2'd onto stdout and stderr. Everything from descriptor 3 up is closed with posix_spawn_file_actions_addclosefrom_np. The spawn attributes set SIGINT, SIGTERM and SIGPIPE to their default action and start the child with SIGINT and SIGTERM blocked. A failure comes back as posix_spawn's return code and goes to fail. Nothing here ties the child's life to ours. posix_spawn has no attribute for PR_SET_PDEATHSIG, and that is the one Linux tool that delivers a signal to the child when its parent goes.

So I am replacing posix_spawn with fork and execve, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM, not SIGKILL, because the child's quit watch turns SIGTERM into an orderly stop. There is a window in which the parent can die before prctl takes effect. To cover it I record getpid() before the fork and pass it in. If getppid() no longer matches after the prctl, the child sends SIGTERM to itself. Because that signal is blocked, it waits as pending until the child's own watch unblocks it, which is the behaviour we want. PDEATHSIG follows the thread that forked, not the process, and the header comment has to say so, so callers start children from a long-lived thread.

Between fork and exec in a threaded program only async-signal-safe calls are allowed. The argv vector and the program's c_str must therefore be built before the fork, and the child path must not allocate. I am moving the descriptor work into plain syscalls. For closing, close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up. Where that call fails, probably on older kernels, a loop of fcntl FD_CLOEXEC runs up to the soft RLIMIT_NOFILE, capped at 1<<20, or to 1<<16 when the limit is infinite or unknown. Marking descriptors instead of closing them keeps the status pipe usable until exec.

posix_spawn reported exec failure for free; fork does not. A third pipe carries it. On a failed open, dup2 or execve, the child writes errno to it and calls _exit(127). On a successful exec the write end is closed by cloexec, so the parent's read sees end of file. The parent must close its own copy of the write end before reading, or the read never returns. It also retries the read on EINTR. A full int read means failure: I reap the child with waitpid, again retrying on EINTR, and return fail(code), so callers get the same error path as before.

The signal setup moves into the child too. sigaction with SIG_DFL handles SIGINT, SIGTERM and SIGPIPE, and sigprocmask with SIG_SETMASK leaves only SIGINT and SIGTERM blocked, which matches the old spawn attributes. The Windows side, the header comment and kParentProcessVariable are separate work. There the child finds its parent's handle in an environment variable, and the CLI's quit watch waits on it. None of that touches this file.

Tests should pin down a few things. A child started this way gets SIGTERM and runs its exit path when the parent is SIGKILLed. Starting a nonexistent program still fails with the errno text, with no zombie left behind. A descriptor opened without O_CLOEXEC before Start does not reach the child, so the output pipes reach end of file when it exits. And SIGINT and SIGTERM sent before the child unblocks them are taken, not lost.